Clicking a photo card's checkbox in the grid toggles its selection, but it also opens the preview, because the grid reports every click on a card. A click on the checkbox should only toggle it. A click anywhere else on the card should still open the preview. Separately, the thumbnail loader needs a way to learn which cards are currently on screen.

Today the main view connects QAbstractItemView::clicked to openPreview. The base class emits clicked on the release even when the delegate consumed that release through editorEvent to toggle the checkbox. So a checkbox toggle also opens the preview. Filtering in the slot by hit-testing the checkbox rectangle would copy the delegate's geometry. I would rather learn directly whether the delegate took the event. I plan to override edit(). When the base edit returns true for a MouseButtonRelease, I set m_releaseTaken. I clear the flag around mouseReleaseEvent, so it lasts only for the release being handled. A lambda on clicked then forwards to a new cardClicked signal only when the flag is unset, and the main view listens to cardClicked instead of clicked. Enter still reaches activated unchanged.

I am also adding visibleRows(), which asks m_geometry for the cards in the viewport rectangle offset by verticalOffset(). Thumbnail loading can use it to put the on-screen rows first. A test should pin down two things: a checkbox click toggles selection without opening the preview, and a click elsewhere opens it.